Today an export writes every file in the folder it is run on, even files that earlier exports of the same account already wrote. Running export again re-fetches and re-lists all of them. There is also no way to see which past exports wrote files, or to get one past run's files back as links. I want two things. First, export should be able to leave out files the account exported before and say how many it left out. Second, a `history` command should list past runs, and `history show N` should print run N's files as links in a chosen `--to` format.

This header declares the command line's pieces. Subcommand has List, Export, Login, Logout and LinksConvert. Each of them reads into SubcommandOptions, and LinksConvert reads into its LinksOptions member through readLinksOptions in CommandLineLinks.cpp. History needs a new Subcommand value and its own small struct, HistoryOptions. That struct holds an optional run number, because plain `history` lists runs and `history show N` names one run. It also holds a LinkFormat that defaults to Lines and matters only for show. Using std::optional<qint64> instead of a sentinel such as 0 or -1 keeps "no run named" clearly apart from any real id. It also keeps the defaulted operator== that the tests rely on, so the header needs <optional>.

Export needs an onlyNew flag in SubcommandOptions. It should be set only for Export, even if the option is ever added to another command. The history command reuses `account` to pick which runs it lists, and an empty account has to be allowed there. I put readHistoryOptions in its own CommandLineHistory.cpp, following the pattern readLinksOptions set.

`history show --to` takes the same formats as `links convert --to`, so I am moving the --to check into readLinkFormat. It returns nothing after calling fail, so both callers can simply return. The error text has to stay exactly as it is for links. Elsewhere the name table, the usage lines, the help text and the unknown-command message all need "history", and the dispatcher has to route it.

Tests should cover these cases: `history` and `history show N` parse correctly, a missing or bad N is rejected, a bad --to gives the shared error, `--new` sets onlyNew only for export, and a second export of the same files writes zero rows.